The window-placement test for the Open dialog compares places taken from Qt's frameGeometry(). Under a real window manager this can report a stale frame, read before the window manager finished framing the window. The dialog and main window then seem misplaced. The test should judge placement by the frame the window manager actually drew.

In this header, the X helpers read properties such as atom names and cardinals from the server, but nothing reads a window's frame. The test polls the dialog with isFramed() and frameGeometry() until the dialog stays still for 6 ticks. It then checks that the dialog's centre lies in the main window's frame and that the dialog is clear of the toolbar. The cause of the trouble is that Qt reads _NET_FRAME_EXTENTS again only when the window moves or resizes. A window that stays put can keep extents Qt read too early. Waiting longer would not fix this, because Qt never refreshes them.

So I'll declare a helper that asks the server directly. It takes the window's place on the root window and grows it by the four extents. It returns an empty rect when the extents are missing, when the place is empty, or on the offscreen platform. The test then uses this everywhere it used frameGeometry(), falling back to frameGeometry() offscreen. The header needs QRect. The test should pin that the stillness check and the containment and overlap checks all read the server's frame.